The upgrade dialog's progress bar is supposed to tell the user at a glance which band a status code belongs to by the colour of its filled part, but no test checks what is actually painted. The colour can fail to reach the screen, leaving a bar that looks the same in every band. The filled part should visibly take the band's colour (blue, green or red) while the unfilled rest does not, and a test should guard this.

Status lines reach the dialog through velloran::SendUpgradeStatus from a worker thread, and the existing tests confirm that lines and message boxes arrive on the dialog thread. Nothing checks the pixels of IDC_PROGRESS. A colour set with PBM_SETBARCOLOR is probably ignored when the bar is drawn with visual styles, so the dialog code may need to switch this control to the classic look for the colour to show. I still need to look at how the dialog creates the bar and sets its colour and position for each code before I change it.

The test should check what the user sees. I can't trust what the control reports back, so the test reads the pixels. For each of the codes 50, 150 and 250 it sends a status from a worker thread and pumps messages until the send returns. Then it joins the worker and forces a synchronous RedrawWindow on the bar. A point a quarter of the way across, at mid-height, must exactly equal the band colour: pure blue for 50, pure green for 150, pure red for 250. A point a tenth from the right edge must differ from it. This relies on each of these codes leaving the bar about half filled, so the quarter point is always inside the filled part and the point near the right edge is always outside it. Exact equality is deliberate, because a themed bar or a blended colour should fail. The failure message prints the value in hex to make a wrong colour easy to read.